Saving over an existing file has two problems. The temporary file a save writes first is created with whatever the umask allows, so while it exists it can be more open than the private file it will replace. And a file with no write bit at all, such as one marked 0444, still gets replaced, because replacing only needs the folder to be writable, and root skips the bit check anyway. A save, including `qdxtool pack -f`, should refuse to replace a write-protected file for every user, root included. A replaced file should keep its own permission bits, and a new file should get what the umask allows.

Today a save goes through a temporary beside the target. That temporary is made by `CreateFreeFile` with `FileAccess::AsUmaskAllows`, which means mode 0666 with the umask applied. When the target exists, `PutInPlace` hands the finished temporary to `ReplaceFileWith`, which returns a bool. Nothing along this path looks at the target's own bits before it is replaced. A target at 0600 under a 022 umask therefore has a 0644 twin in the folder for as long as the save runs. A 0444 target gets swapped out as well, because the rename only asks whether the folder is writable.

For the temporary, I want its creation mode derived from the target. If `lstat` finds a regular file, the mode is its 0777 bits plus owner read and write, since the owner has to write the temporary. If the target is missing or is not a regular file, the mode is 0666. The umask still applies on top. So the temporary is never more open than the file it replaces, apart from its owner's read and write, though it can be tighter. A 0660 target under umask 077 yields a 0600 temporary, and the replaced file must still end up 0660. That means the replacing step has to keep carrying the old bits over, rather than trusting the temporary's mode. I'll split the mode-taking core out of `CreateFreeFile` into a helper in the anonymous namespace. `CreateFreeFile` keeps its signature, and a new public entry takes the target alongside the stem.

For protection, a plain `access(W_OK)` is not enough, because root passes it whatever the bits say. The rule I'll use is that a target with no write bit at all is protected for everyone. Past that, an effective-ID `faccessat` failure also counts as protected. A write-only 0200 file is not protected. A symlink is never protected in itself, because it is replaced rather than followed. A dangling link or a missing file is likewise unprotected. Saving through a link resolves to what it leads to, so a link to a read-only file must fail and leave the link in place.

The replacing call should say why it refused. I'll have it return a `std::error_code`, with `permission_denied` for a protected target, instead of a bool. `PutInPlace` then negates the result, and the GUI's `SaveAsContainer` does the same. The GUI should also check protection before it creates its `.tm$` work file. That way it shows "Cannot create file" up front instead of packing a container only to throw it away. Its `FreeFileBeside` switches to the target-aware temporary too. Any other callers of `ReplaceFileWith` still need a look.

The unit tests should pin down the three mode cases. A new file under umask 027 gets 0640 for both the temporary and the saved file. A 0600 target under umask 0 gets 0600 for both. A 0660 target under umask 077 gets a 0600 temporary and is saved as 0660. They should also cover protection across the open, 0444, 0, 0200, link, dangling-link and missing cases. For both protected files, a save and a direct replace must each fail, the latter with `permission_denied`, and the contents and 0444 mode must stay. Afterwards the folder must hold exactly the expected entries, with no leftover temporary. The 0 file needs its bits set back to 0400 before the test reads it.

At the tool level, the command-line test gains a way to run the tool under a different command. That lets a root run drop to user nobody through `setpriv`, using a copied binary, so the forced-output test can check that `-f` keeps a private output's bits and leaves a 0444 output alone.